The CSV library's whole-text reader, which collects every record into a vector, is going away because callers now take records one at a time. The fuzz target still calls it and would stop building. It should keep fuzzing both the uncapped read and the four-field cap.

Right now the fuzz target makes two passes over the text. The first calls `kavlo::csv::read_records`, which builds a vector of every record with every field. The second calls `for_each_record` with a cap of 4 and traps if any record comes back wider than four fields. `read_records` in the library is only a wrapper: it calls `for_each_record` with `SIZE_MAX` and moves each record into the vector. The ICICI CSV code now walks records one at a time, and the tests are getting their own local copy of that helper, so the library version is being dropped.

I could copy the collecting helper into the fuzzer as the tests do. Keeping the records adds nothing for fuzzing, though. I'll call `for_each_record` with `SIZE_MAX` and a visitor that ignores each record. That still runs the uncapped parse over the whole input, including the BOM skip at the start of `for_each_record`. The capped pass and its trap stay as they are, and the header comment needs updating to match. The check that matters is that the target still builds without the library function and that the cap-of-4 trap is still checked.